Device traffic on the RS-485 bus currently goes out strictly first come, first served. One device with a long backlog of messages holds up every other device until its whole backlog has been sent. On a busy bus, with many processors polled every tick, that starves the quiet devices for a noticeable time. The bus should instead serve the devices in turn, one message each, while keeping each device's own messages in the order they were given. Scans still need their periodic slot. A message cut off by the link or by a write failure, or a retry, must still go out before anything else.

Right now BusMaster keeps all device traffic in a single deque, traffic_, and pump() takes from its front. It does that unless scans_ is due, which happens when traffic is empty or trafficSinceScan_ has reached kTrafficPerScan. queueLine appends to the back and refuses once the deque holds kMaxTraffic. Requests that have to go out first use push_front: one detached mid-flight in detach(), one whose write failed in pump(), and one retried after a timeout in endWait(). backedUp() and queuedCount() read traffic_.size(). Because the order is pure FIFO, a burst of four messages to device 1 goes out in full before device 2's first message, which is exactly the starvation I want to remove.

My plan is one deque per device ID, std::array<std::deque<Request>, 256>, together with a turns_ deque of the IDs that have pending traffic. A device joins turns_ at the back when its queue goes from empty to non-empty. takeTraffic() pops the front ID, takes one message from that device, and puts the ID back at the end if the device still has more. That gives round-robin across devices and FIFO within each one. With one message per device it collapses to the old first-come-first-served order. Sizes are no longer one container's size(), so I keep trafficCount_ and update it on every push, take and clear. kMaxTraffic, backedUp(), queuedCount() and wakeAt() all switch to it.

I also considered keeping the single deque and scanning it for the next device in rotation. That makes each take linear in the backlog and muddles the ordering. A weighted or per-device cap on the shared queue would limit a heavy device but would not give fair interleaving. The array costs 256 empty deques, which is fine since IDs are bounded.

The "must go first" paths need a helper, putBackFirst. It pushes the request onto the front of its device's queue and moves that device to the front of turns_. If the device was already waiting in turns_, I remove that entry first, so there is never a duplicate. If its queue was empty, the ID is simply pushed to the front. Scans keep their own deque, so in pump() the write-failure path now has to look at request.kind: scans go back onto scans_ and traffic goes to putBackFirst. The old from pointer no longer works because traffic is no longer a single container. detach() already branches on the kind, so only its traffic branch changes. clear(id) subtracts that device's queue size from the count, clears the queue, and removes the ID from turns_. scans_ and unanswered_ are filtered as before.

Edge cases I need to get right: the invariant that an ID is in turns_ exactly when its queue is non-empty, which putBackFirst and clear both have to keep; pump's scan condition, which now tests trafficCount_ == 0; and the kTrafficPerScan rhythm, which should be unchanged because trafficSinceScan_ still counts every traffic message whichever device it came from. The header comment should say that devices take turns and that a scan still gets the wire after at most kTrafficPerScan messages.

The test should queue four messages for device 1, then two for device 2, then one for device 3, acknowledge each write, and pin the exact sequence. Device 1's first message goes on the wire at once, so the expected order is 01:10, 01:11, 02:20, 03:30, 01:12, 02:21, 01:13. That one sequence shows both the interleaving and the order within each device. The existing test where a request cut off by the link goes first on the next link has to keep passing through putBackFirst.